When a print job is cancelled, kest-xlbackend dies on SIGTERM right away, even in the middle of the stream it is copying to the device. The device then gets a PCL XL stream cut off part way, possibly inside an image. A cancel should instead let the stream already begun reach the device whole before the backend ends, and it should still end as cancelled.

Today main only ignores SIGPIPE. SIGTERM keeps its default action, so the cancel that xlfilter sends while copying ends the process between two writes. Whatever part of the stream has reached the device stays there, truncated. I want SIGTERM to be deferred. The handler should only note the cancel and start a grace alarm. The copy loop keeps going until its input ends. After the "passed %llu bytes" line, if a cancel came in, the backend re-raises SIGTERM with the default action, so whoever waits on it still sees a signal death. The handlers use SA_RESTART so that interrupted reads and writes resume where they stopped. If the stream never ends, the alarm ends the process anyway, and kCancelGraceSeconds sets that bound. A second SIGTERM is ignored, so it does not restart the timer.

On the xlfilter side, its own SIGTERM handler also needs SA_RESTART. Otherwise stdio drops buffered bytes on an interrupted write into the pipe. Tests should feed the backend through a pipe, send SIGTERM part way, and check three things: the bytes fed after the cancel still pass through, the exit status is death by SIGTERM, and a stalled input ends once the grace period runs out.